The startup benchmark's child process can freeze instead of reporting timings. It runs in whatever folder the benchmark was launched from, so the menu may not find its DATA folder. Any error it then raises appears as a modal message box that nobody dismisses. Startup timing should run unattended, and child errors should appear on the terminal.

Right now `startupMs` launches the benchmark binary with the "startup" argument and a mode, then waits until the child prints "painted" or exits. The child inherits the parent's working directory. The menu starts in a folder expected to hold DATA/, so from an arbitrary directory it probably hits a missing-data error. `main` installs the `ErrorReport` test sink only after the "startup" branch has returned. The child therefore shows the real modal box, never paints, and the measurement stalls.

I'll make two fixes. First, I create a `TempWorkspace` once outside the `medianMs` loop and set each child's working directory to its path, so all seven runs start from a prepared folder. Second, I move the stderr sink above the "startup" check so the child prints errors instead of blocking on them. The sink needs no QApplication, though one already exists at that point. A check should confirm that a startup run finishes and reports a number when launched from an unrelated directory.